On a small or low-resolution screen the main window opens larger than the screen: it comes up at 1000 by 720 and is just centred, so its title bar or bottom edge can fall off the screen. The minimum size (700 by 576) can also exceed a small screen. The window also forgets its size, position and splitter layout every time it closes.

The window should always open fully on screen. It should use its designed size where that fits and shrink where it does not. On a screen of the same size, it should come back where the user last left it, splitters included.

Today the constructor takes the primary screen and moves the window so its rect's centre sits on the centre of `availableGeometry()`. That is the only placement logic. Nothing limits the size, so on a screen shorter than 720 pixels the top goes above the work area. The minimum of 700 by 576 can still be larger than what is free. Nothing is saved on close, so Splitter1 and Splitter2 return to their built proportions each run. The cause is plain: the window's built size is never compared with the screen.

I'll pull placement into `PlaceOnScreen`. It works out a room rectangle: the available geometry less an allowance for the title bar and borders the window system adds, 16 by 48. It bounds the minimum size to that room. If a remembered geometry exists, it is clamped into the room. If not, 1000 by 720 is fitted and centred there. The geometry-plus-splitter state is read and written through a small helper module with settings stored in `env_.settings`, so the test fixture keeps them isolated. Records are keyed by the screen's size. A layout saved on a large monitor then is not forced onto a laptop, and a mismatch simply falls back to the fitted default. Qt's `saveGeometry`/`restoreGeometry` would be simpler, but it does not key by screen. I would still have to clamp against the room, so keeping the rectangle myself costs little more. `RememberPlacement` writes pos, size and both splitter states. It runs only when the close is actually accepted in `closeEvent`, after the branch that can abort closing.

Edge cases include a remembered rectangle that is off the right and bottom, off the left and top, or larger than the screen; each has to land wholly inside the room. A splitter state from another build may not read. `restoreState` then fails and the splitter stays as built, and empty states are skipped. A missing primary screen, or a null `screen()` at close, returns early.

Tests need updating. The window-controls test can no longer expect exactly 1000 by 720 and 700 by 576. It should expect those sizes bounded by the available size less the same allowance. The screenshot tests should resize to 1000 by 720 explicitly, so the images keep the designed layout on any test screen. A new test should table-check the clamping and fitting helpers against a 1024 by 700 screen. It should also do a round trip: resize the window and set Splitter2's sizes, close it, start again with the same fixture, and check that the size and the first splitter pane come back.